Saving the event thresholds, the reference values or the report settings gives no sign when the file cannot be written. The user believes the settings were kept and later finds them gone. Callers need to be able to tell a failed save from a good one so the failure can be reported.

Right now the threshold registry and the reference value registry both declare save() as void. On the report side, saveReportConfig() and saveReportData() are void as well. If the settings file cannot be written, for example because it is read-only or the disk is full, the caller cannot learn about it. I am changing each of these to return bool, false meaning the file could not be written. I prefer this to throwing, or to having the registry pop up its own message, because the editors that call save() are better placed to decide how to tell the user. The implementations then have to check the writer's status and return it. Every caller needs a look so that it handles or forwards the result, with saveReportConfig() probably combining the result from saveReportData().

I am also correcting the comment on connectStopAction. It should say that a null receiver hands the close action back to the pages' own closing, and that every start does the same. The implementation of that reset still needs checking. A test should make the settings file unwritable and assert that save() returns false, then assert true on a normal write.